Today one request can hang or grow without bound. A server that drips bytes slowly keeps the transfer alive, because only a total stall ends it. An endless answer is read fully into memory, and a listing that keeps naming a next page never stops. Each case should end within a known limit and give a clear failure. Slow file uploads must still complete.

Right now ApiSettings has only connect_timeout_seconds and stall_timeout_seconds, and the stall guard fires only when nothing moves at all. A server that sends one byte every so often never trips it. The body collector also appends whatever arrives, and paging follows next links with no cap. I'm keeping the stall idea but turning it into a low-speed rule: a transfer below min_speed_bytes_per_second (1024) for stall_timeout_seconds fails. I'm not using one short overall timeout, because that would kill large uploads. Requests without a file upload also get a whole-exchange limit, request_timeout_seconds, set to 600, where 0 means none. On top of that come max_answer_bytes at 64 MiB and max_pages at 10000. I add cstddef for std::size_t.

The transport side has to change with this. The collector should stop once a chunk would take the answer past the cap, and transport_error needs the whole settings object so it can report which limit tripped. I can tell the two timeouts apart by total time against request_timeout_seconds. Tests should use a raw server that drips bytes, sends an oversize body, or never stops paging. Each case should end in a bounded time with the right message, and no modifying request should go out twice.